AabbTree::Raycast always looks for the nearest hit at any distance. Callers that only care whether something lies within a known distance still pay for walking boxes far beyond it. One case is measuring the room a displaced height needs in a slot: hits past twice the height plus the gap never change the result. The ray query should accept an optional distance limit and report no hit at or beyond it. Leaving out the limit, or passing an infinite or NaN one, should behave as today.

Today Raycast starts its running best distance at kFloatHuge. It then prunes any box or triangle that cannot beat that best, so every ray explores the tree until the nearest hit is found. The cleanest way to add a limit is to seed that best with the limit. Boxes beyond the limit are then passed over exactly like boxes beyond a hit already found, with no second test in the traversal loop. I give the parameter a default of 3.4e38f so existing callers are untouched, and I document that in the header comment.

The seeding has to hold up at the edges. I write it as maxDistance < kFloatHuge ? maxDistance : kFloatHuge. Infinity fails that comparison, and so does NaN, so both fall back to no limit instead of rejecting everything or poisoning the comparisons. Because the pruning keeps only hits strictly closer than best, a hit exactly at the limit counts as beyond it. That matches the "strictly closer" meaning of the ClosestPoint limit next to it. I still need to check that the triangle test really compares strictly.

The test uses a 10 mm box with the ray origin at x = 2. Towards +x the wall is 8 away, so a limit of 7.99 gives no hit and 8.01 hits at distance 8 on the same triangle as the unlimited ray. A limit of exactly 8 also gives no hit. The near wall at 2 is still found under an 8.01 limit. Infinite and NaN limits return 8. The displacement side can then pass its room bound and check that the held heights come out the same.